Some tests in the suite are more trouble than they are worth. The instance-claim race test forks eight children that wait in pause(), and the registry store has a lock-wait setter that exists only so one test can shorten the wait on a held lock. I want these tests gone, along with the damaged-store delete test, and I want the store class to stop exposing a knob that only tests use. The suite should stay deterministic and self-contained. Production classes should not carry test-only surface. Includes that only these tests needed should not linger.

ExactlyOneOfSimultaneousClaimsRegistersUntilItDies forks eight children. Each one blocks on a shared "go" pipe, calls ClaimInstance, and writes a report padded to 31 bytes with snprintf. It then sits in pause() until the parent kills it. The parent reads the reports and asserts that exactly one is "R". It then checks its own claim, and only at the end runs the kill and waitpid loop. That ordering is fragile. Any ASSERT that fires before the kill loop returns early, and the paused children are left alive holding whatever they claimed, which can poison later tests in the same run. The report format also depends on writes to a pipe staying atomic, and each child inherits the test framework's state through fork. I am removing the test rather than patching its cleanup. Its value is a probabilistic race check, and its cost is possible stray processes.

On the registry side, AHeldLockMakesTheSaveGiveUpAndLeavesTheStore takes an flock on the ".lock" file. It calls SetLockWait with 100 milliseconds and expects EditKey to throw RegistryLocked. That makes it a timing test, and SetLockWait, together with the FLockWait member that defaults to kRegistryLockWait, exists only to serve it. Keeping a mutable wait in the production class for a single test is the wrong trade, so the setter and the member go as well. Wherever the store currently reads FLockWait, it has to read kRegistryLockWait directly. I still need to check that call site in the implementation file so the build does not break. DeletingFromADamagedStoreRemovesTheKeyAndKeepsTheRest goes too, probably because it overlaps the existing damaged-store test closely enough not to earn its place. I should confirm that nothing else relies on it.

Includes need care. The only user of cstdio in the processes test was snprintf, so it goes. algorithm and cstring stay because the file keeps both. In the registry test, fcntl.h and sys/file.h were there for open and flock, and chrono was there for the milliseconds value. Nothing else in that file should need them, and a compile will confirm it. The header still needs chrono only if kRegistryLockWait or another declaration uses it, which I have to check before touching its includes.

No new test is called for. The remaining damaged-store, FIFO-read and temporary-file tests keep covering the store. The endpoint and private-directory tests keep covering processes. A full run should pass without leaving child processes behind.